In the library browser, a long sub-category name in the sub-category list gets cut off at its right edge. That hides the language marker at the end, such as "(Filipino)", so users can't tell which language's forms they are opening. The end of a long name should stay visible.

In buildExplorer, lstSubCategory is a SortedListBox placed inside fmeSubCategory at a fixed twips size, and nothing sets how text elides. A QListWidget's default is to elide on the right. A name like "Mga Sinumpaang Salaysay (Filipino)" is wider than the list at that size, so it loses its tail, and the tail is exactly the part that tells one language's sub-category from another's. Making the list wider would disturb the twips layout that matches the frames, and the next longer name would be cut again. Renaming categories is not ours to do. Setting the list's textElideMode to Qt::ElideMiddle keeps both the start and the marker. Short names are unaffected because they are never elided.

The test should load one record whose sub-category is long, press btnAffidavits, and compute what the delegate draws. That is QFontMetrics::elidedText with the list's elide mode, over the item rect minus the focus-frame text margins. First it should assert that the text really is elided, so the case proves something. Then it should check that the shown text ends with "(Filipino)".